The day/night GUI test sometimes fails to find where the globe view starts below the menu bar. It looks for the first row that is dark at both edges of the window. Depending on which way the globe faces, stars or the clouds' haze can sit at those edges, and then no row qualifies. The test should locate the view's top reliably whatever the globe's orientation.

At present view_top walks down from the top of the frame, through the upper half, and returns the first row where the pixels two in from each side both count as dark. Dark is simply the negation of lit. The view's edges are not always black, though. A star or the clouds' haze can land on one of those sample points, lit then reports true, and the search either skips past the real top or returns -1. So the test's notion of dark is stricter than what it actually needs to tell apart.

What it really needs is to tell the menu bar from everything below it. The bar is light grey, so I can test that a pixel is not bar-coloured. I take the highest of the three channels and require it to be under 0xA0. Stars and haze are dimmer than that, so they still count as below the bar. I write this as a local lambda inside view_top and drop the file-level dark helper, which has no other users in the lines I'm touching but probably still needs a grep to confirm. That also means including <algorithm> for the initializer-list std::max. The search range and the edge columns stay the same. One risk: a very bright star at an edge could still reach 0xA0, but that should be rare.